The member maintenance screen reads the whole member list, or every match of a search, in one go before it shows anything. In a shop with many members this is slow and holds the entire list in memory. The list should instead come a page at a time as the operator scrolls. Sorting by clicking a column must still give the same order as a fully loaded list would, including names in pinyin order and numbers and dates by value. The footer totals for points and amount must still cover every member the search finds, not just the rows loaded so far.

Today `SearchMembers` builds a single select over `hyxx` with `kMemberColumns` and returns every row. An empty text lists everyone. A whole number searches `hykh` by prefix, and any other text searches `hyxm` by prefix through `StartsWith`. Only on the server does it add an order clause: `order by id`, or `order by <column>, id`. On the file it relies on the order in which the file reads rows. Loading everything at once is what makes a large shop's list heavy, and the grid is moving to `reloadPages` with a `PagedRows` query. The members query therefore has to be expressible as a keyset-paged list that `ReadSortableList` can read.

I will describe the query once, as a `SortableList` built by a local `MemberList(text)`. It sets the columns, the `from`, the prefix condition when there is one, and the key: `id` alone, or the searched column followed by `id`, so the last key expression is unique. `MemberPages` hands that list to `ReadSortableList`. `SearchMembers` stays for callers that still want every row, but it is built from the same description. That means it now always sends an `order by` of the key, on the file as well as the server. I think that matches the file's index order, but it is worth confirming. I prefer one description to two hand-written queries because the paged reader, the sorted re-reads and the whole-list read then cannot drift apart.

For grid sorting, every member column is registered as text first. `id`, `hyjf`, `hyje`, `knje` and `syje` are then re-inserted as numbers, and `jrrq` and `csrq` as dates. `QHash::insert` replaces the earlier entry, so the later kinds win. `hyjf` and `hyje` go in `sums` so the footer totals cover the whole list. Splitting `kMemberColumns` on commas only works if it is a plain list of names with no spaces or expressions, so I need to check that constant. With an empty search there are no conditions, yet `SearchMembers` always writes `where %3`. I must check what `conditions.text()` yields when nothing has been added, because it needs to be a valid always-true clause.

Tests should cover several things. Paging across many members with equal names must neither repeat nor skip a row at page edges. Each search form should return the same rows in the same order from `SearchMembers` and from the pages read to the end. Sorting by a numeric column should order by value, not by text. The empty search must produce valid SQL. The footer sums should equal the totals of the whole match set.